When a camera card has been plugged into another computer, that system often leaves files such as .DS_Store at the card's root. The ingest scan then stops treating the card as a card and walks the whole volume, picking up files outside DCIM and the video folders. Such a card should still be scanned as a card, with only its DCIM tree and video folders. It should still not count as a pristine camera card that may safely be erased.

Today ScanIngestSource sets scan.cameraCard from card.isCameraCard() when options.card is Auto, or forces it true for Card::Yes. That one flag then decides whether we do the DCIM/video-folder walk or a plain scanTree over the root. isCameraCard() is the strict test: a card layout with no system or hidden files. So one stray .DS_Store at the root fails it, and we fall back to a folder scan. The flag is doing two jobs: "scan this as a card" and "this card is untouched enough to erase". I split it into two. cameraCard keeps the strict isCameraCard() answer, regardless of options. A new cardLayout decides the scan mode. Under Auto it is set when the root has DCIM or a video folder (hasDCIM() or hasVideoFolder()), and Yes or No still override it. Any erase logic that reads cameraCard probably needs a look, so it keeps its meaning. The options comment and the struct comments should spell this out. While in the filter, I'm also dropping the unused otherFiles collection.

In the test, the existing card scan should report both flags true. The Card::No scan should report cardLayout false. It is no longer meaningful to assert cameraCard false there, since that now reflects only the root's contents. Then I put a .DS_Store at the card root and rescan with defaults. The test pins cameraCard false, cardLayout true, and the same relative paths as the clean card, so the stray file changes nothing in the file list.